Several test fixtures that run against a copy of the demo data (levels, content, persons) each repeat the same setup and teardown: entering a named demo copy, skipping when MM_SOURCE_DIR is unset, loading the animation catalogue, then clearing it and restoring the working directory. The duplication should go, leaving each fixture to state only its copy name and what it does differently.

Right now DemoLevels derives from gametest::CleanSlate. Its SetUp saves current_path into home, calls testkit::EnterDemoCopy("demo_levels"), skips when the result is empty, and asserts LoadAnimationCatalogue. Its TearDown clears the anim manager and returns to home only when home is non-empty. DemoContent and DemoPersons repeat the same steps, differing only in the copy name, except that DemoPersons also ends the level in its TearDown. I'm moving that shared sequence into a gametest::DemoCopySlate base in a new demo_copy_util.h, with a virtual CopyName(). A virtual name works better than a constructor argument because each fixture becomes a one-line override, and gtest keeps building fixtures by default construction.

DemoLevels still does work of its own. It resets FxManager::pyroManager() and clears gerr, and it must do that only after the base has changed into the copy. A GTEST_SKIP or failed ASSERT inside the base SetUp returns only from that function, so after the call I check IsSkipped() or HasFatalFailure() and return early. TearDown runs pyroManager().Done() first and then hands off to the base, which must stay safe when SetUp stopped early. DemoPersons similarly ends the level before calling the base TearDown. The existing tests should pass as before, and a run without MM_SOURCE_DIR should still skip cleanly.